Building the month view for a large calendar file is slow. Every day cell builds its tooltip hint string again each time one of its properties is set during setup. A busy day can have hundreds of lines, so each rebuild is costly. The calendar's setup should produce each cell's hint once, with the final date and lines, so large files redraw quickly and the shown tooltip stays the same.

Today TKalenderTag::UpdateHint formats the date, then appends each line's text plus CRLF to a growing QString, and hands the result to ApplyToolTip. The calendar sets the lines, date and show-hint flag one after another on a fresh cell. Each setter probably ends in UpdateHint, so a long line list gets concatenated several times per cell. The cell already has a Locked state that the calendar toggles around setup, but it only suppresses repainting. I plan to let Locked also defer the hint. UpdateHint will then just mark FHintPending while locked, and SetLocked(false) will rebuild the hint if one is pending. The calendar must move its unlock to after all setters have run. Otherwise the lock covers nothing that matters.

When the hint is built, I'll first add up the final length and reserve it, so appending doesn't keep reallocating. SetTermine will take the list by value and move it in, which avoids a copy of hundreds of lines per cell. The hint text must not change: the date, then, if the day has lines, CRLF and each line followed by CRLF. A test should set the lines and date while locked and unlock. It should then check the Hint() text and the tooltip for the new date and lines. Unlocking with nothing pending should leave the hint alone.